Laying out a siteswap gets slow as the number of balls and the length of the loop grow. On every beat, choosing which ball to throw next looks through every ball, and so does choosing which new ball enters. Patterns with many balls therefore take noticeably long to lay out, even though each beat only moves one ball. Layout should scale with the number of beats rather than beats times balls. Every ball's timeline must stay exactly as it is now, so that animations and existing layouts do not change.

In `SiteSwap::layOut`, each beat adds keyframes for the current ball through `addBallTimelineHandForBallNumber`. It then picks the next ball with `nextActiveBallNumber()`, and while balls are still entering it picks the new ball with `nextBallNumber()`. From how they are used, both probably walk the whole ball list on each call. This makes the loop cost beats times balls. As far as I can tell, `nextActiveBallNumber` answers the ball whose latest keyframe time is earliest, with ties going to the lower number. I still need to confirm that tie rule in its body, because any difference would change which ball is thrown.

My plan is to keep an ordered set of (latest keyframe time, ball number) pairs inside `layOut`, so that its first element is the answer `nextActiveBallNumber` would give. For this to hold, every keyframe added in this loop has to keep the set current. I'll route all four call sites through one local lambda. It erases the ball's old pair, using the time from `latestHandForBallNumber` before the add, then adds the keyframe and inserts the new pair. The erase works on a float key, but it takes the value straight from the same stored keyframe, so an exact match is expected. A brand-new ball has no latest hand, so the lambda must skip the erase for it. I prefer this over a heap or a cached minimum in the class: it stays local to the function, and it handles the held keyframe at time zero that a ball gets when it enters.

For entering balls, the code enters them in number order, so the lowest number without a keyframe is simply how many have entered so far. A counter replaces `nextBallNumber()` while that count is below `numberOfBalls_`. After that, the front of the set is used. The set is never empty when it is read, because each read follows at least one add. The existing check `ball == numberOfBalls_ - 1` after a ball enters stays untouched. After the change, I still need to look at whether `nextBallNumber` and `nextActiveBallNumber` have any other callers, or whether they become unused.

A test should lay out several patterns, such as 3, 441, 531, 97531 and a high-ball pattern. It should compare every ball's keyframes (hand, time, point, style) with the current output, including cases where two balls land at the same time. A large ball count should also finish quickly.